The daemon writes audit flush files and agent-config backups by path under its data directory. If a folder on that path is swapped after start-up has checked it, the files can end up somewhere else. The daemon should instead reach its audit and backup folders through the data folder that start-up already opened. The test fixtures need to supply that open data folder too.

The agent-home test fixture currently holds a temp root, a home directory and a scoped HOME variable, and gives out paths only. The backup and audit code now takes an open data-folder descriptor instead of a path string. `keep_agent_config_original` and `forget_agent_config_original` take an int, and `DaemonState` gains a `data_folder`. So the agent-config tests probably need a real open directory to pass in. I'm giving the fixture a lazily opened `data_folder()`. It creates `outside("data")` beside the home, so it stays out of the agents' reach, opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` as start-up would, and keeps it in a `UniqueFd` so the descriptor is opened once and reused.

Lifetime matters here. The descriptor has to close before the temp root is deleted. I reset `data_folder_` first in `TearDown`. I also declare it after `root_dir_` so destruction order is right even if `TearDown` is skipped. The uninstall test does the same thing inline for its own data path.

The tests that use this should pin down two things. Backups land under `outside("data")/agent-backups` and nowhere else. Forgetting an original goes through the same folder.